HttpListHas misses list members that carry parameters. A header such as Accept: text/html, application/json;q=0.9 does not match "application/json", because the ";q=0.9" stays part of the compared item. Token lists should match on the bare token, ignoring parameters, so content negotiation works with real browser headers. Entity-tag lists must keep working as they do now.

Right now HttpListHas splits the header value into items, and for entity tags it strips a leading W/. It then compares each item. For entity tags the match is exact (memcmp) or a lone '*'. For plain tokens the check is TextIs, which the test expects to be case-insensitive, since "Application/JSON" should match. Nothing removes ";q=0.9" or other parameters, so the item "application/json;q=0.9" never equals "application/json". My fix is to search the item's span for ';' with memchr and, for token lists only, cut ulSize at that point. Entity tags are quoted and may contain ';', so I leave them alone. Because I only shrink the size, the item pointer stays where it is.

There are some edge cases. Whitespace before ';' (as in "json ;q=1") would probably stay in the item. I still need to look at how the loop trims, and the test does not use that form. The new test should check that a parameterised, mixed-case Accept entry matches and that an absent type does not. It should also check that If-None-Match still matches a weak W/"b" and rejects "c".